Presenting a frame currently copies the whole screen image into a frame slot every time, even when a drawing changed only a few rows. For a large screen, such as a comet animation, that is wasted work each frame. Presenting should copy only what changed, with the shown result staying identical.

Today fill_slot assigns the full pixel vector of the image into the slot's frame on every presentation. The plan is for slots to remember which image they last took and at what stamp. Each image then keeps a per-row stamp, bumped by every pixel write, so a slot copies only rows stamped after its last copy. For that, add_image has to size row_stamp to the height and give each image an id that is unique for the run, taken from a counter in the image table. Handles alone could be reused or mixed up across images. The id lets a slot know when it holds another image's pixels and must do a full copy. I am counting from 1 so that a slot's 0 never matches a real image.

Every write path has to stamp its row: plotters, set_pixels, draw_circles and put_screen_pixels. Other writers, such as clears, fills, lines, text and scrolling, probably still need a look, because one missed stamp leaves stale rows on screen. Resetting the frames must also clear a slot's image id and stamp. A test should draw on a few rows across several presentations, rotating through all slots, and compare each frame with a full copy. It should also switch the screen between images of the same size.